Cleaning up after a killed run deletes too much. Beside any file, a ".nowy" file and its temporary files are treated as leftovers. That includes files the program never writes through a ".nowy" name, such as a statement's "T.BIK.nowy" or "T.qad.zapis.nowy". Those are the user's files and must stay. A ".nowy" should count as a leftover only beside a file the program makes anew that way, such as the creation's tree and state file.

Today removeStaleTemporaries takes an entry as stale in two cases. The first is that its temporary target is the file's own name or that name plus ".nowy". The second is that the entry is exactly the name plus ".nowy". This happens for every path it is given, so cleaning "T.BIK" or "T.qad.zapis" also deletes "T.BIK.nowy" or "T.qad.zapis.nowy". The function can't know which files go through a ".nowy" name, so the caller has to say. I'll add a MadeNew parameter that defaults to No. Only with Yes does the ".nowy" name count, along with its temporary files. With No, only the file's own temporaries go. The suffix becomes a shared NewFileSuffix constant. DopisekNowegoPliku and the report's temporary name then use the same spelling, and neither can drift from what cleanup expects.

Callers that clean the tree and the state file (creation, opening, cleanup after a failed creation) pass Yes. The state file's ".zapis" and ".krok" names, statements, the lock and the report files stay at No. The report is written as "….txt.nowy", so it probably still needs a look at whether its cleanup should pass Yes. Tests should check that "OP.qad.nowy" and "OP.qad.nowy.tmpAb12Cd" go, and that "OP.BIK.nowy", "OP.qad.zapis.nowy", "OP.qad.krok.nowy", "OP.lck.nowy" and "OP.tr1.bledny.nowy" stay.